Settings are looked up by raw control-name strings such as "SE_nSz" and "TB_color" that are scattered across drawing, node creation, the form and tests. A typo only surfaces at runtime, and the names say little about what they control. Lookups should use checked, descriptively named identifiers everywhere.

In this file, RedrawNodes reads the node radius with sim.settings.Int("SE_nSz"), and AdjustColourScale reads the track bar position with sim.settings.Int("TB_color"). The same literals show up in node creation, the form code and the tests. Nothing ties them to the registry at compile time, so a misspelled key compiles and is only caught when the lookup runs. The names themselves are cryptic too. I am moving every call site to named constants in a setting namespace, using setting::kNodeSize and setting::kColorAdjust here. Keeping each literal in a local const char* per file would not help, because the duplication across files would stay.

The settings API probably has to accept the new SettingName type wherever it takes a name now: Int, Checked, Set, Control, Registry().Get and Find. It also needs View() and Str() for the map keys and trace output elsewhere. Behaviour should not change. The radius still comes from the node-size spin edit, and the colour exponent still follows p*0.1+0.5 for p≤5 and otherwise (p-5)/2+1. The existing tests should pin this down: the NodeLayerRepaint case, the AdjustColourScale sweep over positions 0 to 10, and the registry defaults test, all switched to the constants.